The table dialogs open at a size that hides part of their contents. Columns are narrower than their headers or their longest cells, and the dialog is smaller than the table, so the user has to resize or scroll at once. The tool buttons also take their icons from the widget style, which may not match the rest of the program. Each table dialog should open showing its columns, headers and rows whole, as far as the screen allows. It should never shrink a size the user has already set. Its remove and clear buttons should use the same named icon set as the rest of the program.

Today CTableDialog builds its tool bar from style()->standardIcon, taking a QStyle::StandardPixmap: SP_TrashIcon for remove and SP_DialogResetButton for clear. It does nothing to size itself or its columns when shown. The main window is moving its actions to freedesktop icon names through a shared ToolIcon helper. So AddToolButton should take a const char* name such as "list-remove" or "edit-delete", and the QStyle include can go from the header. Any subclass that calls AddToolButton with a StandardPixmap probably needs updating too; I still need to check those.

For the sizing I override showEvent. I activate the layout so that the dialog's size minus the view's size gives the room taken by the tool bar, buttons and margins. To that I add the size of the whole table. I grow the result with expandedTo(size()) so nothing shrinks, and cap it with boundedTo the screen's available geometry. If screen() is null I fall back to the current size. A private WholeTableSize widens each column to the largest of its current width, sizeHintForColumn and the header's sectionSizeHint, so a width the user set is kept. It then sums the column widths plus the vertical header, and the header height plus every row height. It adds a scroll bar's extent so a long, capped table scrolls only vertically, plus the view's frame. A test should check that columns are never narrower than their header text, that the dialog never exceeds the screen, and that an empty table still works.